Two failure paths of a write in place are not pinned down. First, when unnamed temporary files are unavailable and the new text sits in a named file beside the target, the commit reads that text back to copy it over the target. If that read ends early or fails, the target must keep its old content, the failure must say nothing was written, and the reason must be the system's, with an early end reported as an I/O error. Second, a write in place that cannot start must leave the target unchanged even when the new text is longer than the old.

The path I care about is a narrow one. Unnamed files are refused, so the new text goes into a named file beside the target. The attributes cannot be given to that file, so the commit falls back to a write in place: it reads the new text back from the side file and writes it over the target. The existing fault tests cover a failing read of the old text and a write that cannot start. They do not cover a read-back of the new text that ends short or fails outright. An early end has no errno of its own. The caller still needs a reason it can show, so I want an early end reported as EIO and a real read error passed through unchanged. The outcome must be Untouched, because the read-back fails before the target is changed.

I need to check how the read-back loop in the replacement code treats a short read today. If it returns zero bytes before the expected length, it may loop forever, write a truncated text, or fail with an empty reason. Whichever it is, I expect to change it so that the loop stops with EIO and the outcome stays Untouched. For the test, I make reads of the side file end early or fail through the interposed read hooks. I aim them at the one path, the folder's canonical path joined with createdName, and check that the hook actually fired: endedReads should be zero afterwards. I run it once with no error, meaning an early end, and once with ESTALE, which is an error the code cannot mistake for something benign.

The second gap is in AWriteInPlaceThatCannotStartLeavesTheFile. It only writes "new", which has the same length as "old". With a longer text, the code probably reserves room by growing the target before the first write. If that write then fails, the target could keep the extra length with zero bytes at the end, even though its visible start still reads as "old". I want the reservation undone so that the target, and the hard link to it, read back exactly "old". I run both lengths in one loop and set writeRoom back to -1 inside each pass, so that a failure in the first pass cannot leak into the second.

Edge cases to watch: the attribute-count fault must be cleared right after the replacement is built, or Commit would fail for the wrong reason. The endedFile buffer has a fixed size, so the test asserts that the path fits before copying it. The test needs no check of the target's size beyond its exact bytes.